The screenshots of the main window in Operate state come out poorly for some boards. For Tessel, DromonCom2 and KetchTCP the helper always selects the same list row, the one for station 12, and leaves the list scrolled wherever it was. On boards where station 12 is probably not a running station, the capture shows no useful mark or diagnosis. Each of the three operate screenshots should show a station that is actually running on that board, as the first visible row, with its mark painted and its diagnosis line filled in, so the documentation images are meaningful.

Today `runToOperate` clicks `F1_Run` and waits until `Betriebsart` reads "Operate" and the `Line5` frame becomes visible. It then calls `setCurrentRow(2)`, commented as station 12, and idles 600 ms before grabbing. That row is fixed for all three boards. Before DromonCom2 the list is scrolled back to item 0, so the view and selection do not depend on which stations that board has running. The fixed row and the `Line5` wait only make sense if station 12 and row 5 are relevant, which probably holds for Tessel only.

I give the lambda a second argument, `top`, the station number of a running station on each board: 12 for Tessel, 20 for DromonCom2, 30 for KetchTCP. After clicking Run I scroll that station's item to the top with `PositionAtTop`, using `top - kListFirst` as the row index. Selecting row 2 for station 12 suggests the first row is station 10, and `kListFirst` has to hold that offset. I still need to check whether it already exists in this file or has to be defined. With the chosen station in the first visible row, I wait for `Line3` rather than `Line5`. That the mark frames follow the visible rows is my inference and still needs checking against the dialog. I considered selecting the row before clicking Run so the scroll and selection happen together. I rejected it because the download walks the stations starting from the current one, so an early selection would change what the bus does. The selection therefore stays after the Operate wait, followed by a 500 ms pause for the diagnosis line.

Edge cases: `list->item(top - kListFirst)` must be a valid item for every board. If it is null, `scrollToItem` does nothing useful and the mark wait times out into the FAILED message. The right-click grab of station 40, which scrolls to item 26 and back to 0 afterwards, stays as it is. Checking the result means running the grab and confirming that each operate image shows the requested station at the top, marked, with a diagnosis line.